The segmental-arch grid (command 101) and the swept-arch grid (command 102) build their member information blocks and insert their grids through two nearly identical, long hand-written sequences. Each member block takes five separate calls, with the "Schnittschema" "83" entry written by hand between the two mitre angles. The insertion steps are copied in both commands: reading decorative bar markers, building the element list, the out-of-memory message, and completing the decorative bars. The two copies can drift apart. Both commands should share one way of describing a member and one way of inserting an arched grid, with the output unchanged.

Today this file offers StartMemberInfo, which writes "Bezeichnung", "Werkstoff" and "Laenge". It offers AddAngle, which writes a "%.2f" angle, and EndMemberInfo, which writes "IDNR", "Gewicht", "Norm", "Hersteller" and "Preis" from the profile table. AtanDegrees is defined here too. Each arched command strings these together four times per grid, with its own "Schnittschema" entry in the middle. The two commands then repeat the insertion logic: reading markers when zierstab is 1, opening the "Profil" groups, catching std::bad_alloc and showing a message box, and calling CompleteDecorativeBars on a nonzero group.

Every block has the same shape. The only parts that differ are the profile, the length and the two mitres, each a key and an angle. I will replace the three helpers with one AddMemberInfo. It appends a block to the InfoBlocks, fills it in the fixed order, and returns a reference so the callers can still hand the blocks to the member-drawing code. The two mitres are passed in a fixed order because the order matters: the right member writes "GehrWinkel2" before "GehrWinkel1". A keyed list or a fixed pair of key names would lose that ordering, so a small MemberMitre pair, ordered first and second, keeps it explicit. AtanDegrees leaves this file and is probably declared in metal/mitre_angle.h, which I include here and in both commands.

For insertion I add InsertArchedGrid. It chooses GridGenerator::SweptArch or SegmentalArch from the GridKind and reads markers only when zierstab is 1. It fills the gate name and then builds the bottom member, the top member group and the side members. It adds the bars through AddArchedGridBars and inserts the list under the given group name. The top member's edges differ completely between the two arches, so I take them as a callback, TopMemberEdges, that draws into the list within the "Profil" group. Building the list shape in a shared way would be much more work. The member blocks and the side heights travel together in ArchedGridMembers. This file now needs <new> and the message box header; the segmental command loses both of those includes, while the swept command loses only <new>.

There are edge cases to watch. On std::bad_alloc the function shows kElementMemoryMessage and returns before CompleteDecorativeBars, as the copied code did. A zero group also skips completion. AddMemberInfo returns a reference into InfoBlocks, and the commands keep several of these while adding more blocks. That is only sound if InfoBlocks keeps element addresses stable as it grows. The old code already relied on this, but the container type still needs a look. The references stored in ArchedGridMembers depend on the same guarantee.

Both commands have to be rewritten to call the new pieces. The segmental command picks its top mitres from arch.straight, and the swept command uses 90.0 for the top member and for the upper mitres of the side members. The header swaps the old declarations for the new structs and functions. Any other caller of StartMemberInfo, AddAngle or EndMemberInfo still needs a look.

A test should pin the exact entry order and formatting of a block, including the "%.2f" angles, "Schnittschema" "83" between the mitres, and the reversed keys for the right member. It should check that the generator matches the grid kind. It should confirm that markers are not read when zierstab is not 1, and that completion is skipped when allocation fails or the group is 0.